When one query yields an enormous number of formulas, the batch cannot be stopped while that item's formulas are copied. Draining the blocks, counting the text sizes and copying the item into its own list each treat the item as one task on one thread. The other threads sit idle, and a stop request goes unanswered until the whole item is done. These copies should share one huge item across all threads in bounded pieces and ask whether to stop between pieces, as the walk already does. A stop during any of them should throw.

Today `drain` walks windows of items and splits each window's formulas into tasks of about DRAIN_TASK_FORMULAS. Each task copies only the items that *start* in its share, so an item larger than a task lands whole in one task. `copy_item` then copies that item in DRAIN_TASK_FORMULAS pieces, but serially, inside that single task, calling madvise on the pages behind it as it goes. `text_sizes` is worse: it runs one task per item. The batch is asked whether to stop between tasks of `parallel_for`, so one enormous item means one long uninterruptible stretch on one thread.

The fix is to split by formulas, not by items. I'll write a small helper over the prefix array of first formulas. It cuts the formula range [lo, hi) into tasks of a fixed size and hands each task the item parts it covers, as (item, offset within item, count, position in output). It finds the first item with `upper_bound` on `first` minus one, then steps forward while the item starts before the task's end. Items with no formulas produce an empty intersection and are skipped by the `a < b` test. That replaces the old `count == 0` skip, which mattered because such spans have no block behind them. Repeated values in `first` from empty items are harmless: `upper_bound` lands on the last item starting at or before `from`. The bound `i + 1 < first.size()` keeps the walk inside the array. Building `first` happens in both `drain` and `text_sizes`, so I'll factor it into `first_formulas`.

`copy_item` becomes `copy_part`, a plain memcpy of one part. The madvise needs care. Before, pieces ran in sequence, so releasing from the floor of the previous end to the floor of the new end was sound. Now neighbouring parts of the same item run concurrently. A page straddling two parts could be dropped by one thread while another still reads it. So each part returns only the pages wholly inside it: round the start up and the end down to PAGE, and skip if the result is empty. Shared boundary pages stay until the whole block is unmapped behind the window, which `drain` already does through `held`. The release still applies only when `block.used == span.count`, that is, when the item is alone in its block. The old code made the same assumption about where its data sits.

`text_sizes` goes through the same helper with its own task size, TEXT_CHUNK, so it also polls between pieces. The list driver's `item_lists` copies with `assign`. It needs the same treatment: reserve the list, then append in pieces of DRAIN_TASK_BYTES worth of formulas, so that copy can be stopped too. The header declarations for `copy_item` change to `first_formulas` and `copy_part`. The walker side is changing alongside, but these copies don't depend on it.

Why not just make `copy_item` poll between its pieces? It would restore stoppability but keep all other threads idle during the one huge copy. Splitting across tasks gives both benefits with one code path for all three copies.

The test should use one thread and one mass large enough for at least four 4 MiB pieces. In a check hook during `drain`, it records how far the output is filled, by binary search over a -1 prefilled buffer. It then asserts that at least that many distinct polls fall strictly inside the item. `text_sizes` and the copy into the list should each poll at least once per piece beyond the walk's own polls. A stop requested a couple of polls into each copy should throw BatchInterrupted.